Several test and source files no longer match the project's automatic formatting. Long string concatenations, argument lists, test table rows and trailing comments are wrapped by hand in ways the formatter would lay out differently, so running it yields noise that has nothing to do with behaviour. One browser-safety test file also defines its own small substring-check helper at file scope, next to the test fixtures. I want these files brought into the formatter's layout, and that helper dropped in favour of plain checks, with no change to what any test or function does.

The test file builds a site with a write route, a login route and a guarded route, then checks cross-site write refusal, session renewal, the body size limit and curl revalidation of static files. Near the top it defines a free function, Contains, that reports whether text holds part by calling find and comparing with npos. Only CurlRevalidatesByDateAndByTag uses it, for three header checks on the curl output. The function has external linkage and sits outside any anonymous namespace. If another test file in the same binary declares a function with that name and signature, the link could probably fail, and a missing-declarations warning could probably flag it as well. It is a one-line wrapper around find, so the simplest fix is to remove it.

In place of each call I write EXPECT_NE with head.find on the expected text and std::string::npos, keeping the streamed head so a failure still prints the whole response header. The three strings stay the same: the no-cache Cache-Control line with its CRLF, the Last-Modified prefix, and the ETag prefix with its opening quote. I could instead move the helper into an anonymous namespace or mark it static. That keeps a name that adds little, and a gMock substring matcher would mean another include for three lines. Plain find against npos is already the form the helper used.

The rest is layout only, and I let the formatter decide it. In the cross-site table, the allowed-origin row keeps its label, its true flag, the header string and the 200 status, and only its wrapping changes. The head string in the MaxBodySize test moves onto its own line after the equals sign and keeps both literal pieces unchanged. The two etag-compare curl calls put the full argument chain on one line inside EXPECT_EQ, and the expected codes stay 304 before the file is rewritten and 200 after it. I must take care that no literal, status code or order of operations changes, because these tests depend on exact header text.

The same pass touches other files. In the cross-site write unit test, the kForeign case gets one element per line. In the file-serving tests, the throwing WriteFile override gets a body block, the Last-Modified lines that join kModifiedText with a literal break after the macro, and the range-table comments are realigned. In the serving code, the snprintf call in EntityTag, the SendOpenedFile signature, the Content-Range concatenation in AnswerPart and the unit check in ChooseByteRange are rewrapped. Macro string joining is done by the compiler after the preprocessor expands the macro, and does not depend on line breaks, so those splits keep the same text. The other files still need a look for any leftover use of a Contains-style helper, but the formatter does not remove code.

For edge cases, the one behavioural risk is the header assertions. find returns npos only when the part is missing, which is exactly what Contains tested, so passing and failing inputs stay the same. The ChooseByteRange condition keeps its size check ahead of the case-insensitive comparison, so the short-circuit order is unchanged.

No new test is needed. What must hold is that the whole suite passes as before, including the exact-head comparisons for the 200 and 304 file answers, the curl 200/304/200 sequence, and the range table, and that running the formatter again over these files makes no further changes.